HorizontalLines, VerticalLines and AddSquares take strength by reference and overwrite the caller's value with strength / 10. Callers must pass a throwaway copy to keep a control's value. These routines should treat strength as a plain input and leave the caller's variable unchanged.

Today the header says each of HorizontalLines, VerticalLines and AddSquares stores strength / 10 back into its float& strength argument. That side effect is why RunColourEffect copies c.values.strength into a local before each call. Consume and Haze have the same habit with int16_t&, and the filter catalogue wraps them in RunConsume and RunHaze only to hand them a fresh variable. MixImages and MixPattern also take float&. The scaled value is only needed inside the routine, where Tenth(strength) feeds the Tint. So the reference buys callers nothing but a trap.

I am changing the parameter to a plain float, passed by value, in the declarations and in their definitions, including the internal DrawLines. I am also updating the ColourEffect pointer type so that RunColourEffect can pass the control value directly. I am not keeping the reference and documenting it harder, because every caller already works around it.

Consume, Haze and the mix routines get the same treatment. Consume and Haze can still scale their local copy with Mul16, and the comments about overflow still apply. A test should check that the blending is unchanged and that the caller's strength is identical after the call.